The test suite assumes Linux, and report file names do not hold up on Windows. A manufacturer, model or serial number with a tab or line break ends up in the file name, which Windows refuses. A name that starts with a reserved device name such as NUL, CON or COM¹ opens the device instead of creating a file. The tests also assume POSIX tricks for read-only folders and full disks, byte-counted name limits and LF line ends. We want file names that are valid on every platform, and a test suite that runs and passes on Windows.

The fileNames data currently accepts a tab as an ordinary character: the "others pass" row expects "ø\t" to come through into the name. On Windows a control character in a file name is refused, so the naming rule has to drop anything below 0x20. It also has to handle the reserved device stems: CON, PRN, AUX and NUL, plus COM and LPT followed by a digit or a superscript one, two or three. Windows treats such a stem as the device whatever extension follows it. I want one rule on every platform, because a report written on Linux can still end up on a Windows machine. So the tab comes out of "others pass", and new rows pin down the new behaviour.

Those rows cover the edges I can get wrong. "A\tB", "M\r\n" and "1\x01" must lose their control characters and give "AB M 1.pdf". Dots and blanks inside the parts must stay, as in "A. M..  . 1..pdf", because stripping them would change legitimate names. "NUL.x" has the device word before the first dot, so it gets an underscore in front. "con " followed by the separator blank is still a device once Windows trims trailing blanks, so I expect "_con  . 1.pdf". "COM¹." checks the superscript digit. "CON M 1.5.pdf" must stay as it is, because the stem before the first dot is "CON M 1" and not a device. "COM10." has five characters and is not a device either.

The name-length rows assume bytes. The current comment says " EB-5 77.pdf" is 12 bytes and an "ø" is two, so 118 or 121 ø plus an "a" hit the limits. NTFS counts UTF-16 units instead, and there an ø counts as one. I work out a width from QSysInfo::productType(): one unit per ASCII "o" on Windows, two bytes per "ø" elsewhere. Dividing 236 or 242 by that width gives the same totals as before on Linux (118 and 121) and the matching unit counts on Windows. The production side needs the same split when it measures names, and its MoveFileExW call probably needs long-path handling once names get this long.

Some obstacles cannot be built on Windows. The read-only folder and full-disk cases rely on POSIX calls: a file-size cap via setrlimit, and switching to an ordinary user so that read-only really holds. The shared helper will stop with qFatal if it is asked for a cap on Windows. So in the report-writing test I skip the rows whose obstacle mentions "read-only" or "full disk", under Q_OS_WIN. In the register-append test every obstacle except "no line end" depends on those tricks, so everything else skips there. Skipping is more honest than faking a full disk badly.

The command-line tool writes through the C library, which on Windows ends lines in CR LF. The comparison of its listing output expects LF. Opening the QProcess with QIODevice::ReadOnly | QIODevice::Text converts the line ends on read and changes nothing on Linux. The decoder tests need the same treatment.

What the tests should pin down is the exact resulting names for each of these rows. They should also check that the length limits fall at the same totals under either way of counting, and that the Windows skips say why they skip.